When the machine is unplugged while reports are being recorded, the recording does not notice. It keeps waiting until the requested duration has passed or someone stops it, which for a long duration can be a very long wait. Pulling the cable should end the recording promptly, keep the reports logged before it as a valid log, and tell the user that the unplug is what ended it.

Today `recordReports` opens the device, installs the interrupt routine and then loops. Each pass sleeps up to `kRecorderPollMs` and drains the ring into the log. The loop ends only when the time is used up or the stop flag is set. Nothing watches for device removal, so an unplugged machine leaves the recorder idling until the duration runs out. The library already offers a device notification through `setDeviceNotify`, so I will register for it after installing the interrupt routine and clear it before `closeDevice`. A removal notice is not enough on its own, though, because it may be about some other device on the bus. The callback therefore only sets an atomic flag, which is safe to write from the library's thread. In the poll loop, after draining, I clear that flag and run `linkTest`. If the machine no longer answers, I mark the outcome `unplugged` and break. The existing shutdown then removes the routine and makes a final drain, so every report that arrived is still written.

`RecordOutcome` needs the new field and its header comment needs updating. The command's outcome report should name the unplug. The test should record two reports, pull the cable, and check three things: the recording ends well before the 60-second safety net, `unplugged` is set, and the log parses with exactly the two reports.